When computing a radiation pattern, the antenna temperature currently uses fixed assumptions. Users want to choose the sky temperature and earth temperature in kelvins, with the band's values as defaults. They also want to choose the beam elevation from 0 to 90 degrees, defaulting to 30, so the noise estimate fits their real setup.

The options table, an array of OptionSpec entries, describes each command-line option with an id, a long name, an argument label, a group (here design), a short French label and a longer help text, the last two run through the _cp437 literal. The --pattern path works out an antenna temperature, but there is no way to set the sky temperature, the ground temperature or the elevation it uses. I'm adding three entries beside the other --pattern-related ones: sky-temperature and earth-temperature, each taking K, and elevation, taking DEG. The help text states the defaults, which are the band's temperatures and 30 degrees.

Beyond the table, the OptionId enum needs skyTemperature, earthTemperature and elevation. The parsing code has to store the values, fall back to the band's temperatures when the user gives none, and reject an elevation outside 0 to 90. The temperature calculation also has to take these values as inputs. Tests should check that the defaults are used when the options are absent, that user values override them, and that an out-of-range elevation is rejected.